An outlet's record from the last download says whether the outlet may sell off line. The terminal ignores this flag today. When the server cannot be reached at start-up, the program still goes on to the login from the mirror files, so an outlet that is not allowed to sell off line ends up selling anyway.

At start-up, the cashier of such an outlet should be told that off-line selling is not possible and asked whether to try the connection again. Answering "no" should end the program cleanly, without reaching the login.

Outlets that may sell off line should start as they do now, and should not see the question.

The off-line start works like this today. When POSIP.ini points at a server that is not there, the program says once, in a box, that the server cannot be reached. It then reaches the login from the mirror files. The process test that covers this writes an outlet record for 3101/01 with every flag left at "N", and nothing reads the OffLineYN column.

The start-up reads its own outlet, but that read has no such flag. So the answer has to come from the outlet record the last download left. That is the store's list when its upjang records are complete, and otherwise a separate read of the Upjang mirror file. The separate read should go into its own store, so the start-up's list stays as it was.

The decision to sell off line is a policy, and the data module is where a lost connection is met. I am giving TfrmData an off-line policy through its constructor, not another install hook. Likewise, the master store gets the server it reads through as a constructor argument, replacing InstallMasterServer. Then every owner states the dependency in plain sight.

Fixtures must follow that ordering. In the data-down window test, the store reads through the data module, and the data module is only made in the set-up. So the server and the store become unique_ptrs made right after the data module, and a comment says why. The tests then pass *store. ScriptedDialogService no longer takes the context, so the fixtures construct it bare. The fixtures get a test off-line policy. A terminal test with no server uses a sells-off-line policy and a no-server store. The sale-screen tests now build a real data module with a test policy, and probably other owners of TfrmData or TMasterStore need the same treatment. That needs a look across the project.

There are some edge cases. If the list has no record for the master outlet, I fall back to the first record. If there is no mirror file at all, the answer is unknown rather than "no", and I still need to settle what the start-up does with an unknown answer. The existing off-line process test must now set OffLineYN to "Y", or it would hit the new question and never log in.

To avoid duplicating the folder set-up, I am factoring it into writeOffLineTerminal. It takes the folder and the flag, writes the catalogue, POSIP.ini, POS.ini and the Upjang mirror record, and sets the OffLineYN item from the flag. The existing test calls it with true. It keeps its checks for "login reached" and the box, and also asserts that "On Line을 다시 시도할까요" never appears on stderr.

A new process test, AnOutletThatMayNotSellOffLineAsksToReconnectOrShutDown, calls the helper with false and starts the program with --exit-at login. It must pin four things: the process finishes within the wait with exit code 0; stderr carries "Off Line시 판매를 할 수 없습니다." and "지금 On Line을 다시 시도할까요?"; and stdout never says "login reached". The "no" answer presumably comes from how the program answers questions when run this way, which I should confirm before relying on it.